The View > Display menu command does nothing useful today. Once a player has closed or hidden the score display, they cannot bring it back during a game. Choosing it should show the display again and rebuild it for the game in play: the layout for the team count, the cricket targets, the dart icons of the throws already made, and the marks and scores. It should draw no new targets.

Game has StartGame, which resets the turn and shows the first turn, but nothing redraws the display for a game that is already in progress. I am adding a method on Game that sets the score font and calls ShowDisplay. It then arranges the layout by the family of Kind: cricket games get ArrangeCricket with TeamCount and PrintTargets from State(), countdown games get ArrangeX01, and TicTacToe gets nothing extra. If no game is chosen yet, Kind is empty and the layout step is skipped. Next it hides the dart icon for each throw below ThrowCount and finishes with RefreshDisplay. I don't reuse StartGame, because it resets the turn and game records, which would lose progress.

TicTacToe shows whatever an earlier game left on the display, and the header comment says so. Tests should pin these down: the targets stay the same after a reshow, thrown darts stay hidden, and scores and marks survive. The menu item still needs wiring to call this through the handlers.